The sensor graph benchmark covers opening a day, re-binning, a bare zoom cycle, the worst-pick search and the CSV export. It leaves two things the user sees unmeasured. The first is zooming with the graph redrawn at every level. The second is the node list: how long it takes to open for many nodes, and how long the refresh that runs every second takes. The node list set-up now reads all node descriptions in one pass instead of once per node. Extend the benchmark so both paths have floors. The node list should be timed at 200 nodes against a raw C query for each node's latest message.

The benchmark currently seeds one database with a full day of per-second samples. It then interleaves repetitions of a raw C day load, opening the day, re-binning at levels 1 and 192, and a zoom cycle that only calls pseudo_scale_up and pseudo_scale_down without drawing. It also times a pick search, a preview, fill, and the CSV export against a raw C export. Medians and ratios against the raw base are printed. Nothing times a redraw at each zoom step, and nothing touches the node list at all. The node list screen has just been changed: instead of calling fetch_desc once per entry, it does one query_node_descs pass and matches each sid with list.find. That change needs a number behind it.

For the zoom with redraw, I add a second cycle next to the bare one. It calls WSnsView::plot_graph(bins, geo, ctx, false) after every successful scale step, in both directions. It is judged against the same day-load base with the same target of at most 0.5, so the two lines can be read side by side. The bare cycle stays as it is, so the cost of drawing shows up as the difference.

For the node list I need a separate database. Reusing the day database would give one node, and the list would be trivial. I seed 200 nodes into their own nodes.sqlite, one sample each, with distinct timestamps and a mix of pkt_type values, and close it with db_finish. The floor is a raw C function that runs "SELECT * FROM sensor_last ORDER BY ts DESC" with a static prepared statement. It reads every column as a double and returns the row count. I check that the count equals NODES, so a seeding mistake fails loudly and does not yield a fast number. I keep the query on a separate read-only handle, raw_nodes, and the WSnsDb instance for the list opens the same file.

The set-up measurement copies what SubNodes does. It runs query_sorted_sensor_list_newer_first into list.update, then query_node_descs with the find-then-update pairing, then sort. It then formats every line through list.line, because formatting is part of what the user waits for. The refresh measurement uses a queue built outside the timer from the list's own entries with newer timestamps. Inside the timer it feeds the queue through update, sorts, and formats again. That is one second's worth of updates for every node, which is the worst case. The formatted widths are summed and checked against zero, so the work cannot be optimised away. A fresh NodeList is made each repetition, so set-up always starts empty.

One edge case is the descriptions: seeded nodes may have no description text. query_node_descs skips non-text columns, so the callback may fire less often, but the set-up still has to run the query. Another is the ratio itself, set-up over the raw latest-message query with a target of at most 3. The refresh is given an absolute target of at most 1 ms instead, since it has no raw counterpart. Teardown must close raw_nodes and reset nodes_db before the directory is removed, or the removal may fail where the file is still held open.

The header comment needs to describe both new measurements. Behavioural coverage of query_node_descs belongs to the database test: it should return every node ascending by sid, including the placeholder description. That sits apart from the benchmark, which only times the query.